Settling a hash table filled through add is slow: each waiting key has its MD5 digest made and folded on its own, one key at a time. Callers that look a key up and then store a new value for it also pay for the lookup twice. I want both paths faster, with tables ending exactly as they do now: the same folds, the same buckets and order, and the same change count. That sameness matters because code reads the buckets after settle and expects them as the same sets would have left them.

Today place calls keyfold on each new node's key before linking it into its bucket, so place_waiting digests the waiting keys one at a time. Any key shorter than 56 bytes fits one MD5 block: the key, the 0x80 pad byte and the length in bits. These one-block keys are the common case, and MD5's 32-bit word operations are regular enough to run four lanes side by side.

I plan a batch fold for four keys. It lays each key's block out as words, with lane j holding key j, runs one four-wide transform, and folds each digest with the same pair table. If any of the four keys runs past 55 bytes while I am filling the blocks, the batch gives up and calls keyfold for all four, which keeps the multi-block logic in one place. place then no longer folds; a helper walks the waiting chain, folds groups of four with the batch and folds any leftover of fewer than four one by one. Every caller of place now has to set fold first, and I still need to check that no path reaches place without it. I also add an update call that takes a node findnode just returned and does what add would do for that key, so a caller doesn't search twice.

The risk is that the batch silently disagrees with keyfold. Byte order in the words, the pad position when the length is a multiple of 4, the bit-length word and high bytes are all places to slip. A high byte is one reason to build the words from unsigned chars. So the test builds a list of keys: empty, "a", "abc", a tab, lengths 55 and 56 at the fallback edge, 54 bytes plus 0xff, 120 bytes, and runs of every length from 1 to 64 with a distinct tail. It then slides a window of four over the list and checks that each batch result equals keyfold for that key. Consecutive windows mix short and long keys, so the fallback is hit with a long key in every position.

For update, I extend AddEndsAsSetWould with a third table. It takes the same adds, but for a key already stored it calls findnode and then update (or add if findnode finds nothing), and it is removed and cleared in step with the others. At each check I compare its shape with b's and its changes counter with b's, and at the end I compare shapes again. That pins down that update leaves the same buckets, order and change count as add.

A debug-only cross-check in the chain helper, comparing each batch fold with keyfold, helps during development. Separately, keyfold's bit-length bytes can be copied in one memcpy on little-endian hosts, keeping the byte loop for other hosts, and the header comments on place and settling should say what each now does.